The inflate fast loop checks every match distance against how much output exists so far. Once the window already holds a full 32 KiB (64 KiB for Deflate64) of history, which is nearly always after the first stretch of output, that check can never fire, yet it costs time on every match. I want that cost gone in the common case. Distances reaching before the start of the output must still be refused, including on the fast path when the reused window buffer still holds an earlier stream's bytes.

Today FastLoopBody computes each match distance and compares it with out - outBase. If it reaches further back, it records SInfDistanceTooFar and stops. That comparison is only meaningful while the history is shorter than the largest distance the format allows. After that, every distance is in reach, so the branch is dead weight in the hottest loop. Rather than make the per-match check cheaper, I'll decide once per FastLoop entry from FOut.History(), comparing it against a new maximum: 32768, or 65536 for Deflate64. A second template flag beside kDeflate64 then compiles the check out of the full-history instantiations. FastLoop already dispatches between FastLoopBmi2 and FastLoopBody, so the flag threads through both. The threshold is >=, because at exactly the maximum distance of history, the farthest match lands on the first byte.

The risk is that refusal now depends on a history count that must be right whenever the check is skipped. A mistake there would not crash. It would quietly copy whatever bytes sit in the window buffer, and that buffer is reused across runs. The existing DistanceBeforeTheFirstByteIsRefused cases are tiny streams that end a few symbols after the header. They probably decode on the slower path, because the fast loop only runs while kFastMargin input bytes remain buffered, so they don't exercise the code I'm changing at all.

I'll strengthen that test. First I inflate 70000 bytes of 'z' to leave stale data in the window buffer. Then I run each of the three streams both bare and with 64 trailing filler bytes that inflate ignores. I should confirm that 64 is enough to cover kFastMargin. The far and before-first-byte cases must still fail with the exact message. The exact-reach case must still produce "ababa", showing a distance that lands precisely on the first byte is accepted.